The HostFloats tests (setParameter clamping, sample-rate flooring, every opcode plus a block, and editor painting and dragging) each repeat the same nested loop over every host mode and every host value, with a SCOPED_TRACE for the mode name and another for the value name. The scaffolding is copied four times, it pushes each test's actual checks two levels deeper, and any change to how cases are enumerated or traced has to be made in four places. I want the iteration and tracing written once and shared. Each test should keep checking exactly what it checks now, with the same trace labels on failures.

Today every HostFloats test opens with the same shape. It runs `for (const HostMode& mode : hostModes)` with `SCOPED_TRACE(mode.name)`, then an inner `for (const HostValue& v : hostValues)` with `SCOPED_TRACE(v.name)`, and only then the real body. Some bodies loop over parameter indices or opcodes with their own traces. Others open fresh `host::OwnedInstance`s per case, or poke the editor window procedure through `send`. The outer scaffolding is identical in all four tests, and that duplication is the whole problem. Nothing is broken, but the intent is buried and the enumeration can drift.

I'll add a small function template next to `display` that takes a callable, walks `hostModes` and `hostValues` with the same two SCOPED_TRACE calls, and invokes the callable with the mode and value. Each test then passes a `[&]` lambda taking `const HostMode&` and `const HostValue&`. Capturing by reference keeps access to `effect`, `reference`, `input`, `send` and `paramCount` exactly as before. The traces are scoped inside the helper's loop bodies, so they still apply to every failure raised during that case and are popped between cases, just as the inline versions were.

I considered value-parameterized tests with `INSTANTIATE_TEST_SUITE_P` over the mode and value product. That would fit gtest's model better, but it forces a per-case fixture. It also breaks the editor test, which opens one editor and one plugin outside the loop and reuses them across cases, and the first test, which shares a single plugin and reference. A macro would also remove the nesting, but a template plus lambda stays type-checked and debuggable. The template forwards the callable by `Case&&` and calls it directly, with no `std::function` overhead.

There is one behavioral edge I need to watch. `ASSERT_TRUE(plugin && reference)` and `ASSERT_TRUE(plugin)` sit inside the per-case bodies of the sample-rate and opcode tests. gtest's fatal assertions return from the enclosing function. Inside the lambda, which returns void and so compiles fine with ASSERT, a failure now leaves only that case, and the helper moves on to the next mode and value. Before, the same failure ended the whole test. The failure is still recorded, with the mode and value trace attached, so the test still fails. It may just report more failures when instance creation breaks. In the first test the ASSERT comes before the helper call, so it still aborts the test as before. I'm fine with that.

Nothing else needs to change. `hostModes`, `hostValues`, `untouched`, `underHostMode` and the fixture's exception-handler setup are used exactly as they are. I'll keep the bodies untouched apart from the reduced indentation, so the expectations stay the same: bit-equal stored values, display text matching the reference, memcmp-equal output against a reference at the floored rate, and untouched float state around every call made under a host mode. The editor test still calls `plugin.editorClose()` after the loop.

No new test is needed, because the existing four are the check. They should cover the same mode and value product, and a deliberately broken expectation should still show both the mode name and the value name in its trace. Failing runs should show the same trace structure as before. Passing runs should pass identically.